On a Windows without "Courier New", such as under wine, the SQL editor and the system information page show text in a font that is not fixed-pitch, so columns do not line up. Both views should always use a fixed-pitch font so tabulated text stays readable.

The SQL editor sets its memo font to QFontDatabase::systemFont(QFontDatabase::FixedFont). The system information memo in TSetup::BaueInfoSeite does the same. Qt hands back whatever the platform calls its fixed font. Under wine, without "Courier New", that is not actually fixed-pitch. The tab stop distance is computed from the width of a space, so columns drift. Patching each call site separately would duplicate the fallback logic. So I am putting one helper, FesteSystemschrift, next to kFesteSchrift in the Programmstart header and using it in both places.

The helper keeps the system font when QFontInfo reports it as fixedPitch. Otherwise it builds a font from the bundled "DejaVu Sans Mono", with the monospace style hint and fixed pitch set. It keeps the system point size, or 9 if that is not positive. This relies on the bundled fonts already being loaded, which RichteOberflaecheEin probably does at startup. A test should load the bundled fonts and check that QFontInfo(FesteSystemschrift()).fixedPitch() holds.